Opening a file with one enormous line, such as a minified script of several megabytes on a single line, makes the editor practically unusable. Laying out that one paragraph is far too slow. The user should be warned and allowed to choose. If they accept, the file should open read-only, split into manageable pieces. Text, positions, line numbers and saving must still behave as if the real lines were intact, so the file is saved back byte for byte.

Today every line of the file becomes one Qt paragraph. Positions are mapped by assuming each block boundary stands for a CR LF. toQtPos binary-searches for the largest block whose position plus block number is at or below the position. fromQtPos adds the block number. TextLen is characterCount minus one plus blockCount minus one. I want to split over-long lines into continuation paragraphs of a set length, which I'll configure with setPieceLength, and record their ascending block numbers in a list. A continuation break is no real character, so each one must take two off the CR LF accounting. A piecesUpTo(block) helper using upper_bound gives that count, and the position mappings subtract twice the count. Text() has to join blocks itself, adding CR LF only before blocks that aren't continuations. SelText needs the same treatment. LoadFile gets a setTextInPieces path.

I'd rather not make the document editable in this state. Edits would shift the recorded block numbers and break the bookkeeping, so I make it read-only. Once dropPieces has cleared the list, setText restores editing. Saving as RTF should be refused. A test loads a 25000-character line with a piece length of 10000. It checks the block count, Text, TextLen, the line indices, the round trip of SelStart across piece edges, that SelText spans a piece boundary, that setSelText does nothing, that the saved bytes are identical, and that setText ends the pieces.